When USERINFO.DTA holds binary or UTF-16 data, the start-up reads it as lines of text and fills the user fields with garbage. Such a damaged file should be refused outright, with a message saying it is damaged, and the user information should start empty.

Today ReadUserInfo reads the bytes of the file and splits them into lines. It refuses only a file that cannot be read at all, or one with fewer than eight lines. A UTF-16 file still has its CR and LF bytes, each followed by a NUL, so it yields eight "lines" full of NULs. Binary junk with line ends gets through the same way. Checking the whole byte buffer first is simpler than cleaning field by field. The file is Windows-1252, so any byte from 0x80 up is legal. I refuse only control bytes other than tab, CR and LF, plus 0x7F, and a UTF-16 byte-order mark in either order. UTF-16 text without a mark is caught by its NUL bytes.

A damaged file gets different handling from a short one. No partial fields are kept: every field is cleared and the function returns kFailed with its own message, kUserInfoDamagedMessage, which I declare in the header and document in the ReadUserInfo comment. Tests should feed UTF-16 with and without a mark, a big-endian mark, and binary bytes with eight line ends. Each must be refused and leave all eight fields empty. The fuzzer can also check that no field of a file that reads holds a control character other than tab.